Nearly every core test fixture repeats the same five members: a temporary library directory, a manual clock, scripted prompts, a recording sound player, and a Library built from them. Tests that simulate a stopped program also repeat the same three steps each time: close the store so the lock goes away, build a second Library on the same directory with fresh prompts, and open it. Keeping these copies in step is tedious and easy to get wrong. I want one shared place for this setup and for the "restart" step, so the tests read as what they check rather than as plumbing.

At the moment DeleteSongTest declares its own test::TempDir dir, ManualClock clock, ScriptedPrompts prompts, RecordingSoundPlayer sound and a Library lib built as lib{dir.path(), {clock, prompts, &sound}}. ReorganiseTest, BulkCommandsTest, ChangeEventsTest, DoctorTest, AddSongTest, AddBatchTest, ImportTest and ExportTest all declare the same block. On top of that, several tests act out a restart. They call lib.store().Close() with the comment "the stopped program's lock went with it", build a local Library reopened on the same directory with new prompts, and pass it to OpenLibrary. That sequence appears five times in the delete tests alone.

I'll move the shared members into a base, test::CoreLibrary, and have each fixture inherit from it as well as from ::testing::Test. I'll make the inheritance protected so test bodies and helpers keep writing dir, clock, prompts, sound and lib unqualified, which means none of those references need to change. The restart sequence becomes a base method, Restart(p). It closes lib's store and returns a std::unique_ptr<Library> for the same directory, using the same clock and sound but the prompts passed in. It returns a pointer rather than a value because Library probably can't be copied or moved cheaply; a pointer also lets the caller hold it in a const local. Callers still call OpenLibrary themselves, because that step is what some tests check, and ANoteThatDoesNotFitTheLibraryMovesNothing needs it inside ASSERT_TRUE. Restart should not hide it.

Member order is the subtle part. Base classes are constructed before members, so the base's lib already exists when members like ChangeEventsTest's Mirror mirror{lib} are built, and that initialiser stays valid. Fixtures that declare src, out, grid or fresh keep them as their own members, since only some suites need them. Inside the base, dir has to come before lib and clock, prompts and sound have to outlive it, so the base declares them in the same order the fixtures did. Destruction runs in reverse, so the library still goes before the directory it lives in.

In ANoteThatDoesNotFitTheLibraryMovesNothing the loop restarts once per case and later closes reopened's store to build yet another Library, later. That code switches to reopened->store().Close(). I'll leave the later Library written out by hand, because it is a second restart off the reopened instance, not off lib. AFinishedDeleteLeavesTheListsOfARebuild reads reopened->allSong() the same way. The comment about the lock moves into Restart, so each call site no longer needs it.

While touching helpers, the batch preview tests have their own Contents walker that maps relative paths to file bytes or "<dir>". That belongs next to the other shared helpers as test::TreeContents, and the local copy goes. The new helper must behave the same way, including the "<dir>" marker and generic_string keys, or the before/after comparison would change meaning.

No test behaviour should change. After the refactor I'll check that every restart test still asserts what it did before: recovered-delete info texts, journals being removed, temporary copies going, and warnings at each start. I'll also check that the whole suite still builds with the protected base, since a member left over in a fixture would clash with or shadow the base's member of the same name.